When activation fails, or the target program cannot be started, the launcher shows its warning while the game folder is still in its activated state. Files get put back only after the player closes the message. The folder should already be restored while the message is on screen, so the plain game works meanwhile, as it already does for a missing language. The "already running" wording also needs rephrasing.

Right now report_failed_activation calls plat_message_box first, with either the Expack0X text or kReinstallText, and only then undo_activation(tried). The target-start failure path in run_launcher does the same: message box first, then undo_activation(g_plan.count). A message box blocks until it is dismissed. So while it is open, the renamed files stay in their activated names. If the player starts the plain game from the same folder during that time, they get the wrong setup. The missing-language path already restores first. I'll make both of these paths restore first too and then show the message. The counts stay the same: only `tried` for a failed activation, because a pair after the one it stopped at may name a file an earlier pair just made, and the full plan count when the target won't start.

The restore logic elsewhere must not rename files the activation never reached. A journal lists every pair, even one that never ran. An example is a pair typed the wrong way round, where Window.big was already gone when its turn came. The journal kill test should cover that case with exit code 2.

The activation-failure test should pin the ordering. In the fake world's log, no successful "rename" may appear after the "message <caption>" line. The already-running test needs the new text.